This test file doesn't follow the project's formatting rules. The includes at the top aren't in sorted order, and one expectation in the ListCommand filter test runs past the column limit. Bring the file in line with the formatter's style so that format checks pass cleanly, without changing what any test checks.

The file includes "ui/app/application.h" and "ui/app/mainwindow.h" before "support/fakeprompter.h", then "ui/dialogs/filtersdialog.h". Sorted alphabetically, "support/" comes before "ui/", so the fake prompter header belongs first. In FiltersApplyBeforeTheOrder, the EXPECT_EQ for "performer=ring" puts the run(...) call and the expected "The Beatles\tAbbey Road\t10\n" string on one line. That line is longer than its neighbours and probably exceeds the configured column limit. The other expectations in that test are short enough to stay as they are.

This is purely cosmetic, so I'll do what the formatter would do. I'll move the include to the top of the group rather than regrouping headers by kind. I'll break the long expectation after the first argument and align the expected string under it. Nothing else needs touching: the test arguments, expected outputs and the comment about " Ringo" stay identical, so behaviour is unchanged. The existing tests still compare the same values, and a formatting check probably confirms the result.